The About window's "ReadMe.Txt" load resolves against process-wide state (the current directory and a global drive root) rather than the engine's working folder. Because of this, tests have to change the process's current directory and global settings. The window should read the file from the same working folder and file cache that the rest of the engine uses.

Today TForm3 is built with only a parent widget. Button1Click calls history.load_plain("ReadMe.Txt") with no notion of where the engine lives, so the lookup probably falls back to the current directory or global state. The main window and Dialogue are moving to take a tarsel::EngineContext, and LineList::load_plain now wants one too. So TForm3 has to carry one. I considered handing the form a path or a cache pointer. I prefer a const reference to the whole context, where TForm1 gets a non-const one. The header documents that the context must outlive the window. The member is a reference, so the context must be passed at construction. A setter would leave a window that cannot read its file.

Only a const reference is needed, because TForm3 only reads. In the header I forward-declare the namespace class and include engine_context.h only in the .cpp. Every caller must change: the place that builds TForm3 at start-up probably needs a look, and so do the tests. There, the harness creates the context from its temporary root. The closing-signal test builds a default context on the stack. A test should show that pressing Button1 reads ReadMe.Txt from the context's folder.